The batch tool analyses one image after another on a single core, so a folder of hundreds of pictures takes far longer than the machine needs. I want it to analyse several images at once, with `--jobs N` and a default of one per core. The printed lines, the result file and the messages on standard error must still come in the order the images were given, and they must match a one-job run. Scripts also need `--format json` (JSON Lines, numbers as numbers) and `--timings` so we can see where each image spends its time.

Today RunBatch builds one TAnalysis and one TStderrReporter and walks the image list in a loop. For each image it calls LoadImage and Run, prints ValueLine and appends to the result file. The settings object is loaded once as a mutable value and handed by reference to every Run. Run takes it non-const and writes into its options, including the range texts. So whatever one image changes in the options (a correction of borders that do not fit, or of an invalid minimum size) probably carries over to the images after it. That already makes the output depend on order, and with several workers it would depend on scheduling. I will load the settings once as const and give each image a fresh copy. The usage text should say that a correction holds only for the image it was made for.

For the parallelism I could only split the kernels inside one analysis, since there is already a kernel thread count to set. But the small images that make up most batches gain little from that. Instead I will run a pool of workers. Each worker has its own engine and its own reporter and takes the next index from a shared atomic counter. Each outcome goes into an ordered slot keyed by index. The main thread takes the slots in input order, so the output sequence cannot depend on which worker finishes first. The cores the jobs leave free still go to the kernels: I set the kernel thread count to the default job count divided by the number of jobs, with a minimum of one. A worker's reporter buffers its lines with the outcome, and the main thread writes them when that image's turn comes, so standard error also follows the input order. If an analysis throws, the worker reports it and drops its engine, so the next image gets a clean one.

Some edge cases. The job count is clamped to the number of images. With an empty image list that clamp gives zero, and the division for the kernel threads would fail. I must check that an empty list is turned away before RunBatch, or guard it here. ParseJobs must reject trailing characters, zero and negative numbers. `--format` and `--jobs` with no value following must give a usage error, not read past argv. The timing figures use to_chars, because the tool calls setlocale and printf could write a comma for the decimal point. PrintLine should write the line and its newline in one call. Appending to the result file stays on the main thread, so the appends keep their order.

The progress display should appear only on a terminal and only for more than one image. It has to share standard error with the messages, so messages go through it rather than straight to the stream.

Other parts of the code have to change too. TAnalysis needs a Timings member, cleared at load and at run, split into read, convert, run and fingerprints. I also need the ordered-slot container, a batch reporter that can buffer its lines, a progress writer, and a JSON serializer for TResult with the items in table order. In JSON mode there is no header line.

Tests should cover a mixed batch that includes unreadable and missing files. They should check that the output with one job and with several jobs is identical except for the DateTime field, that the exit status is 1 when an image fails, and that the messages come in input order. A separate test should confirm that the kernel thread count does not change any result item, picture, plane or curve.